The code that saves a file by writing a temporary copy beside it and renaming it into place is duplicated. The two copies also disagree: the file writer here ignores a failing close() and can report success. I want one consistent way to write whole files, so that every caller gets the same power-loss guarantee and a meaningful errno on failure.

Today escribeFichero picks the destination: the existing file that ficheroCircular finds, or otherwise workDir joined with the name. It opens a sibling with createBeside, writes it with pwriteFull and moves it over the target with renameIntoPlace. It then closes the descriptor without checking the result, and unlinks the temporary only when the write or rename failed. writeMemFile runs the same sequence but does count a close() failure. A shared helper in the same place as renameIntoPlace and readWholeFile fixes both the duplication and the disagreement. It takes a path and a string_view, which fits the bytes here and the encoded string in writeMemFile.

The helper saves errno after the write and rename and restores it after close and unlink, so errno still tells why the write or rename failed. escribeFichero keeps its choice of destination and only hands the path over. A test should pin down several things. It should check that the target ends up holding exactly the new bytes. It should check that an existing file found by ficheroCircular is the one replaced. It should check that a failure, such as a missing directory, returns false and leaves no temporary file.